Two character effects draw wrongly on a scaled picture. Rotation (kind 7) under DirectDraw, when the picture is scaled, loses its corners as it turns. The lens (kind 12) reads the area within its radius of its centre, which reaches past the picture, so leftover content from the work surface shows through around the actor. A scaled rotation should show the whole turned picture at the scaled size, turning about the picture's centre. The lens should see only the picture, with clear space around it. Blend colours of invincible actors must still apply.

Today kind 7 under DirectDraw takes the system-memory chip directly only when the picture is unscaled (`nKind == 7 && !bD3D && !c.bScaled`). A scaled DirectDraw picture falls through to the general rotate path instead, and that is probably where the corners get cut. Kind 12 calls `EffectSource(c, o, true, g_pEffectWorkA)`, which stretches the cell into work surface A at (0, 0) and points the source there. The lens, though, takes radius `((m_nDrawW >> 1) + nOff) * sqrt(2)` about a centre shifted by the parameters dx and dy. So it samples well outside the copied rectangle, and whatever was left in surface A from earlier draws shows up in the result.

For the rotation I want to turn the cell at its own, unscaled size, sw by sh being the base size times `m_cPreScale`. I do that inside work surface B, in a square about the diagonal wide (with a small margin) that I clear first, so a turned corner always has room. Then I stretch that square back onto the target by the scale, centred on the picture's centre. I considered rotating straight into a scaled copy, but that leaves the same clipping as before. Doing the turn in a cleared square and scaling afterwards handles any angle the same way. The square's stretched size is d scaled by m_nDrawW/sw and m_nDrawH/sh, and the result is placed about the centre of `m_rcScreen`. If sw or sh is not positive, or surface B is missing, nothing should be drawn. This path only runs under DirectDraw, so no batch suspension is needed around it. The unscaled DirectDraw case keeps reading the system chip, now under the simpler condition after the early branch.

For the lens I clear a 4r square of surface A and copy the stretched cell into it, centred at (2r, 2r). The source centre (sx, sy) becomes 2r + dx, 2r + dy. Since |dx| and |dy| are at most nOff, which is below r, the lens reads at most r around a point within r of 2r, which stays inside the 4r square. I still need to check that surface A is large enough for 4r at the largest pictures and offsets. The target-side arguments stay as they were: the strength, the centre from `CenterX`/`CenterY` plus the offset, and radius r. The backend's lens then reads its centre from (sx, sy), which matches the revised description of DOP_LENS.

Under Direct3D, the fill and copy go to the device outside any batch the stage has open. The existing suspend and resume pair in `EffectSource` covers that, and I factor it into a small helper so the lens can use it too. I also factor out the stretch into a work surface at a given position. The blend copying moves to its own helper as well, since the lens no longer goes through `EffectSource` but still needs an invincible actor's blend colour on the op. The backend applies that colour around the call.

While here, I add a note on kind 10 that the definition's parameter 3 is the disc's strip height, matching the updated enum comment.

Tests should pin down the following. For a scaled DirectDraw kind 7: a fill of d by d at (0, 0) on surface B, a rotate op into B at (d/2 - sw/2, d/2 - sh/2) from the system chip with the angle as its argument, and a stretch from B onto the target centred on the picture's centre. For kind 12: a fill of 4r on A, the cell copied in at 2r minus half the draw size, and the lens op's sx and sy equal to 2r plus the offsets. Under Direct3D the work draws should also sit between a suspend and a resume.